The converter's only report of a failure is a message and a log line, plus its exit status. A program that starts the converter detached never waits for it and cannot read that status, so it has no way to learn which picture failed, or why. We want the converter to hand back, just before it exits, a short record of the source it worked on, how it ended and the message, to whoever started it. A converter started by hand or from a script should behave exactly as it does today.

Today `main` calls `convert(parseSwitches(commandLine.words), platformCodecs())` inside a try block. Each catch branch calls `reportFailure` with the command line's text, and `main` returns a status: the error's own code for `ConversionError`, and `ExitCode::InternalError` for `bad_alloc` or any other `std::exception`. Success returns 0. Nothing records which source was involved, and nothing reaches the parent except the exit status. The process starter detaches the child, so the parent never sees that status.

I'll move the try block into a small `run` helper that returns a code and a message rather than returning early. That gives `main` a single exit path where the outcome is always known. `run` also passes the parsed `options.source` out through a reference. If `parseSwitches` throws, the source stays empty, and the record still goes out with the parse error's code and message. After `reportFailure`, which now runs only for a non-success code, `main` encodes the source, the numeric code and the message with `encodeOutcome` and gives the result to `writeOutcome`. Then it returns the same code as before, so the exit statuses stay the same. The writing belongs to the platform layer. On Windows it reads a handle value from the environment variable named by `outcomeVariable` and writes only when that value parses cleanly and names a pipe. Without the variable, nothing happens. The info-request branches earlier in `main` probably return before this point and send no record, which I need to confirm. The starters also need a way to pass the handle or descriptor to this one child only.

Tests should pin down several cases. With a pipe set up, a successful conversion sends a record with the source, the success code and an empty message. A parse failure sends an empty source with its code. A conversion error carries its own message. With no variable, or a value that is not a pipe, nothing is written and the exit status is unchanged.